Text in the skin's fonts comes out wrong on Linux. A family that lives only inside a font collection, such as a .ttc file holding several faces, cannot be used at all. A family that is not installed falls back in a way that can give a monospaced face, so Latin text loses its proportional widths. Font families should resolve the way the desktop resolves them, collection faces included. Chinese text should also use the desktop's own choice of Chinese face. Without this, skin layouts and measurements are off.

Today the JUCE-backed font face picks its main font in one of two ways. Faces meant for Chinese use a Chinese typeface. Otherwise the face name is looked up in juce::Font::findAllTypefaceNames(), and anything not in that list becomes JUCE's default sans-serif name. The Chinese typeface itself is found only from a short list of hard-coded TrueType paths, because the comment says the renderer reads no font collections. So a family stored in a .ttc is invisible. The default-name substitute is whatever JUCE decides, and the test's comment suggests that can be a monospaced face.

Fontconfig already knows how the desktop resolves a family, including which face of a collection holds it and what it substitutes for a missing family. I add a branch ahead of the old name lookup that matches the family, weight and slant through the FontFile helper and loads that exact face with LoadFontFace. I build the juce::Font from the loaded typeface and set no style flags, since those would make JUCE look the face up again by name. Underline is still applied. When the matched file has no bold but bold is asked for, m_emboldened draws a heavier outline. The old lookup stays as the fallback when matching or loading fails. ChineseTypeface first asks fontconfig for sans-serif under "zh-cn" and only then tries the fixed paths. The header comment describing the font backend needs the same update.

Tests should pin down several things. "WenQuanYi Zen Hei Sharp" should resolve to a .ttc at a nonzero index and load under that name. Text in "WenQuanYi Zen Hei" should measure like its own face, and differently from DejaVu Sans. Both that family and a nonexistent one should lay "iiiiiiii" out narrower than "WWWWWWWW" and draw ink.